When the window is enlarged past twice the picture size with smooth scaling on, the software renderer is slow. Every draw first enlarges the whole frame with the renderer's general scaled copy, and then filters it to the window. The same full enlargement is redone even when the window only repaints the frame it already shows. The enlarged picture should be produced much more cheaply on the software renderer, and the window must still look exactly the same, down to the bit, as SDL's own sharp-then-smooth result. Accelerated renderers should behave as before.

Today, when `l.Smooth` holds and `Stage(l.WholeScale)` gives a stage, `Draw` sets `stage_` as the render target and copies `texture_` into it with `SDL_RenderCopy`. It then filters `stage_` to the window. `Stage` always makes a `SDL_TEXTUREACCESS_TARGET` texture of `width_ * factor` by `height_ * factor`. This happens on every draw, including `Repaint` after an uncover or resize, when the frame has not changed. On the software renderer that copy is a general scaled blit done by the processor. For an integer nearest-neighbour enlargement it is far more work than needed.

My plan is a hand-filled path, used only when the renderer reports `SDL_RENDERER_SOFTWARE` and the factor is above 1. At factor 1 the renderer's plain conversion is already as fast as a loop. The stage becomes a streaming texture, and `FillStage` writes into it: one table lookup per picture pixel, the result repeated `f` times along the row, and the finished row copied down `f - 1` times with `memcpy`. A `stageStale_` flag is set when `Present` uploads a new frame and cleared after a fill. That way a repaint of the same frame reuses the stage, and `Draw` returns false when locking fails.

The hard part is matching the renderer exactly. I won't write my own RGB565-to-32-bit conversion, because SDL's rounding might differ from mine. Instead, `LearnColours` asks the renderer itself. It builds a test picture at the real size holding every 16-bit value, enlarges it into a target texture in the stage's format, and reads the result back. It then requires that every output pixel under a given picture value is one single colour. I run the test twice: once with the plain index, and once multiplied by 40503. The odd multiplier permutes the values, so a renderer that sampled from anywhere other than straight under each pixel would give conflicting colours and be caught. The check needs `w * h` of at least 65536 so every colour appears. If it fails, or any SDL call fails, I fall back to the existing render-target stage. The table is cached per format and factor.

There are edge cases. `CreateRenderer` must clear `handStage_` and the colour table, because both came from a renderer that is going away. `Stage` resets `handStage_` before choosing a path. If the streaming texture cannot be created, `Stage` falls through to the target-texture path. `FillStage` returns true without filling when `last_` does not match the frame size or the table is missing, so a draw before any frame is not treated as an error. In that case the stage stays marked stale. The hand stage still gets linear scaling and no blending, as the target stage does, so the second, smooth copy to the window is unchanged.

Reading back a render target and allocating a buffer of `w * h * f * f` words costs something. It happens only once per renderer, format and factor, not once per frame, which I accept. I also need `<initializer_list>` for the range-for over the two multipliers.

A test should pin down the bit-exact promise. It should use SDL's offscreen driver with the window set to 1760 by 1320, which is 2.2 times 800 by 600, so the stage factor is 2. It should present a frame containing every colour, in a pattern where neighbouring pixels differ in every channel. It should then compare the window surface pixel for pixel against a separate software renderer doing the nearest-neighbour enlargement into a target stage followed by the linear copy. The test should skip if no offscreen window can be made or the window does not reach the requested size.